Alarm time tags are read and written in several places that each parse the fixed layout their own way, and they disagree. A sound name containing "Task=" is taken for a task. A task with an empty program disappears when the tag is rewritten. A damaged tag shows one thing in the view and means another to the reader. Export strips or inserts the task part by different rules again. I want one consistent reading and writing of these tags, so every part of the program agrees and a tag that is read and written back keeps its meaning.

Today ReadTimeTag is strict. It checks the prefix, demands two digits for the hour and for the minute, a colon, and exactly "AM" or "PM". If any of that fails it returns an invalid tag with nothing else filled in. When the alarm marker at position 17 is there, it takes the sound up to the first "]" after 18. It then looks for "Task=" anywhere in the tag, so a sound whose name holds that text yields a program. bRepeat is true only when the last character is '1'. MakeTimeTag builds from loose fields and writes a task only when the program is non-empty. Meanwhile the view hand-slices positions 6 to 12 and the marker, and treats anything not "AM" as PM. The export code has its own TagWithoutTask and TagWithTask, which find the sound's "]" without checking the prefix, and TagWithoutTask without checking the marker either. The engine has its own helpers for entry times and wave names.

The cause is that the tag layout has no single owner. I want this file to be that owner. STimeTag will carry what the tag says: the 12-hour hour, the PM flag and a separate bTask. That way a read tag can be written back exactly, including a task whose program is empty. SetTime covers callers who think in 24-hour time, and TimeText gives the view its display string. The prefixes become shared constants, kTimeTagPrefix and kWaveTagPrefix, so export and note sanitising stop repeating the literals.

I am making reading lenient instead of keeping the strict checks. A damaged tag still shows its time and marker in the view, as the old hand-slicing did. LeadingNumber skips spaces and reads digits, stopping once past a million so a long run cannot overflow. bValid then depends only on length and ranges: the hour 1 to 12 and the minute at most 59. The number is never negative, so no lower bound is needed on the minute. The finder for the sound's end requires the prefix and a '-' or '#' at 17. If the sound has no closing "]", I keep neither sound nor task, because neither can be trusted. "Task=" is only looked for after the sound's "]". A repeat flag of any digit 1 to 9 counts as set.

Writing goes through one MakeTimeTag(STimeTag). The old signature builds an STimeTag and forwards to it. Hour, minute and lead are clamped so the fixed head always fits its buffer and keeps its width.

TimeTagWithoutTask and TimeTagWithTask move here and use the same sound-end rule. The old remover gave up when "Task=" did not directly follow the sound or had no closing "]". The new one removes a task found anywhere after the sound. If that task's "]" is missing, it keeps the final character as the repeat flag when anything follows "Task=", and otherwise cuts to the end. MakeWaveTag now writes the prefix even for an empty sound. Callers that relied on getting an empty string back still need a look. The engine's and view's private parsers go, in favour of ReadTimeTag.

Tests should pin down:
- a round trip of a well-formed tag through ReadTimeTag and MakeTimeTag;
- a sound containing "Task=", which must not become a task;
- a task with an empty program, which must survive a rewrite;
- an unterminated sound, which gives an alarm part with no sound or task;
- TimeTagWithoutTask on an unterminated program, which must keep the repeat digit;
- TimeTagWithTask on a time-only tag, which must return the tag unchanged;
- a repeat digit other than '1';
- out-of-range hours and minutes, which give an invalid tag that still reports what it read;
- the view's text for active, task and inactive tags.